The main window now connects to the instrument over a serial link when it loads. Tests that open it would probe the machine's real serial ports and wait the full reply time on silent ones. That makes runs slow and dependent on the host. Tests need isolated ports, a short reply period, and a way to put an emulated instrument on a port before loading.

The fixture writes a sample store into its temporary folder, builds FrmMain from the store and dialogs, then calls Load on that folder and shows the window. FrmMain now takes a reply period and owns a SerialLink. Its Load applies the line settings and runs ConnectDevice, which searches the ports. Left as it is, the fixture would let that search reach whatever ports the host has, using whatever period the app gets in real use. I isolate the ports to the fixture's folder before the window exists. I pass a short fixture constant of 20 ms so a silent port times out quickly.

Some tests want an instrument to answer. So I take an optional beforeLoad callback and run it after isolation but before construction and Load, so an emulator can sit on a port when the search runs. An empty callback is skipped. Existing callers that pass no callback find no instrument, so the title they expect becomes "Quenor - not connected.". A test should pin that, and that a window never loaded still reads "Quenor".